The AWS provider draws a "Listing accounts" progress line on standard error while it walks an organisation's accounts and roles. Today that line is not limited to the interactive commands that actually list contexts. The daemon's registry, and commands that only touch the daemon or config, can draw it too, and it ends up in the daemon's log. The line should appear only for the commands where a person waits on a listing (init, login, use, contexts, sync, exec, console, credential-process), and only on a terminal. Everywhere else, including the daemon, nothing should be drawn.

Right now `build_registry` builds the AWS provider from `aws::default_aws_world(config_dir)` unchanged. Whatever status-line hook that world carries is always live, so any process that builds a registry and lists contexts can draw the line. That includes the daemon, whose standard error can be a terminal or its log. Each command's startup steps are declared in `build_table()` through a `StartupPlan`: legacy migration, update check, needs set-up, daemon step and stale warning. Nothing in that plan says whether this run should show listing progress.

The cause is that the choice is made too low. The provider's world only knows whether standard error is a terminal. It cannot tell an interactive `contexts` run from a daemon that happens to hold a terminal. The run is the only place that knows, so it has to pass the choice down. I'm adding a `progress_line` field to `StartupPlan`, typed with the `ProgressLine` enum (`OnTerminal` or `Hidden`). It defaults to `Hidden`, so a new command stays quiet unless its row opts in. Rows that list contexts set `OnTerminal`: init, login, use, contexts, sync, exec, console and credential-process. Status, serve, logout, shell-init, config, upgrade and the agent subcommands keep the default.

One alternative is to have the provider detect a daemon context itself. That hides a per-command policy deep in provider code. Another is to rely on terminal detection alone, but that fails exactly when the daemon runs with a terminal on standard error. Keeping it in the plan table puts it next to the other per-command startup choices, and the existing plan test can check it row by row. On the provider side, `build_registry` gains a `ProgressLine` parameter. When it is `Hidden`, I clear `world.status_line` before constructing `AwsProvider`, so that world never draws. When it is `OnTerminal`, the world's own terminal check still applies, so a redirected stderr stays clean.

`ProgressLine` belongs with `build_registry` in the registry header, and the startup plan header includes that. Every caller of `build_registry` probably needs a look. The command path should pass the plan's `progress_line`, and the daemon's build should pass `Hidden` explicitly. Other tests that call `build_registry` with two arguments must either get a default or be updated. I need to check which one the declaration ends up with. Credential-process writes its JSON to stdout, so a line on stderr shouldn't disturb it, but that is worth confirming against the output code.

Edge cases: the line is drawn only after a delay. A fast listing draws nothing even when shown, so a test has to slow the listing down. Each line starts with a carriage return and erase-line sequence, which gives the test something exact to search for. Also, only the AWS world has a status line here; GCP is untouched.

For tests, the plan parametrised table gains a sixth column for every command, with `Shown` and `Hidden` as named constants, so each row's choice is pinned. A registry test builds with each `ProgressLine` value and puts standard error on a pty. It runs `list_contexts` against a throttled fake portal with 200 accounts, set to a small delay and a limited roles-per-second rate, with `TERM` set. It asserts that all 200 contexts come back and that "\r\x1b[KListing accounts: " reaches the terminal only for `OnTerminal`. Reading the pty on another thread keeps a full terminal buffer from blocking the writer.